Code in other files that runs during static initialisation cannot rely on the process-wide local file system instance. Depending on initialisation order it may not exist yet, and a child probe that uses it early, with the standard streams, must behave correctly. The instance must also stay usable while the process exits.

Today `LocalFileSystem::INSTANCE` is bound to `*new LocalFileSystem()` by dynamic initialisation. A static initialiser in another translation unit that runs first sees an unbound reference. The constructor calls `allocatedOnStack()` at run time, so nothing about the object exists before its own initialiser runs. I want the instance to come from constant initialisation, so that it is in place before any dynamic initialiser. It also should never be destroyed, because other threads may still use it while the process exits. A function-local static would fix the ordering, but it would change how callers reach `INSTANCE`. It would also bring a destructor back at exit, unless the object is leaked through `new`, and that again runs at run time. So I'll put the object inside a union with a constexpr constructor and an empty destructor.

That needs constexpr constructors down the hierarchy. `Object` takes an initial count, `FileSystem` forwards it, and `LocalFileSystem` gets a private tag constructor that passes 1, the count `allocatedOnStack()` would give. Declaring a protected constructor on `FileSystem` removes its implicit default constructor, so `FileSystem()` has to be defaulted explicitly. The test runs the probe in "user" mode with `PROBE_EARLY_USE=1`. It checks that the child exits with 0, that stdout starts with the early "/tmp is a folder: true" line, and that stderr is exactly "early error line". It also checks that `fs().getRefCount()` is 1, which confirms the instance's own count, which no release takes away.